The stats window's graphics services hold plain callbacks for the interface pictures, the game pictures and language text. If one of them is never wired up, the failure comes late and without saying which callback was missing. Each required callback should identify itself by name when it is used unset.

Today StatGraphicsServices keeps interfacePictures, gamePictures and text as bare std::function members. If whoever builds the struct forgets one and the stats window later calls it, std::function throws bad_function_call, and that exception doesn't say which callback was missing. Sibling structs such as WindowGraphicsServices, SocialGraphicsServices and BookScreen's Parts and Drawing are moving to core::Hook, where each member carries a qualified name like "windows::StatGraphicsServices::text". I'll do the same here for consistency and so an unset callback reports itself by name.

I'll mark all three as required hooks. The stats window probably always shows language text, unlike the book, document and captcha, which use core::OptionalHook in WindowGraphicsServices. I need to confirm that and check that the code filling this struct assigns a callable to each member. The <functional> include may still be needed elsewhere in the file. A test should construct the struct without assigning text, call it, and check that the error names the member.